The filter list shows every entry from Filters.ini as "Name (Description)", but an entry whose program file is absent, empty, unreadable, outside the Filters folder, or just a blank line looks like a working filter with no description. Users pick it, press Apply, and nothing useful happens or it is unclear why. Entries that have no usable program should be visibly marked as missing in the list. Choosing one should explain that its file is missing or empty, leave the list open so another entry can be chosen, and not make undo available.

Today the library loader builds each list text from the cut-down name and the description in parentheses. When a program file cannot be used, its table entry stays at zero instructions and the text is just "Name ()". A blank line in Filters.ini produces " ()". Nothing in the text separates "loaded, but no description" from "no program at all". The existing tests show this: "Invert ()" has one instruction, "Gone ()" has none, and in the list they look the same.

The clearest signal I already have is the instruction count. Every case the tests cover collapses to zero instructions: a blank line, a file that does not exist, a name that is a folder, a file the loader rejects (the Commas case), a path that climbs out of the Filters folder, and "BLUR.fil", which is opened exactly as written and does not match the file that exists. So I will append " (missing)" to the display text of any entry that ends up with InstructionCount of zero. I will not try to tell the reasons apart in the list. The per-file error message that already names files which exist but cannot be used still does that job, and it should stay as one message for the whole list. An empty program file also yields zero instructions, so it gets the same marker. That is why the apply message says "missing or empty" and not just "missing".

The marker follows the existing parentheses, giving "Gone () (missing)" and " () (missing)" for blank lines. Entries that load, with or without a description, such as "Invert ()" and "Green ()", must stay unchanged. The marker goes only into the display text. The stored name, and any other use of it such as reuse-last-filter, probably should not see it, so I will attach it where the list text is built. Whether anything else reads those strings still needs a look.

The list dialog needs a matching guard. Applying an entry with zero instructions should show a message titled "Apply Filter" containing "missing or empty". The window should stay visible, and the picture, undo and LastFilterIndex should be left alone. The check has to run before the undo snapshot is taken, otherwise undo would light up for a no-op. Double-clicking an entry should apply it the same way the Apply button does, so both paths go through the same guard.

For tests, I am updating the library expectations for blank lines, name cutting, missing files, unusable programs and out-of-folder items to carry the marker exactly on the zero-instruction rows. The list tests should check the marked entries after Reload. They should also loop over the missing and empty rows and assert one message, the title and the text fragment, that the window stays visible, that UndoAvailable stays false, and that LastFilterIndex stays 0. A separate test should confirm that double-clicking a good entry applies it and hides the window.